When a solve job is claimed but its worker thread cannot be created, for example because the process has run out of threads, the solver should not be left holding the claim. Whichever front end started the job (the solver window with or without the save panel, HTTP POST or HTTP PUT), the earlier job's status and message should come back, Solve should be enabled again and Abort disabled, and a red log line should say the job couldn't start. The open panel should also accept only the ten image types, in any letter case, and the save panel should always produce a name ending in ".fits".

Right now SolverDelegate does two jobs. It holds the widget outlets: the log QTextEdit, the solve and abort menus and buttons, and the two checkboxes. It writes to the log and flips enabled states itself, and it also owns solve(), show(), saveState() and defaultOutputName. setStatusLocked queues a log line and then, in a separate post, the control update. So a line queued from another thread can land between the message and the button change. The delegate also starts the worker in a way a test cannot interfere with. A failure to create the thread probably escapes without giving the claim back, which would leave the solver looking busy even though nothing is running.

I am splitting the window side out. A SolverWindow takes the outlets, owns the open and save panels, and handles solve, show and saveState. The delegate only talks to a small SolverView interface set with setView. queueControls takes an optional log line and posts the line and both enable states together as one unit. The panel rules move into SolvePanel as pure functions: defaultOutputName, isImageName and withFitsEnding. That lets them be tested without a window. Thread creation goes through a starter that defaults to a detached std::thread and can be replaced with setWorkerStarter. I chose an injectable starter over really exhausting threads in a test, which would be slow and unreliable. A claim whose start throws std::system_error must give the claim back on every path, restore the earlier status and message, and log a red line starting "Can't start solve job (".

For the panel rules, the edge cases are mostly about names. isImageName has to look only at the last extension and ignore case. So "m.fits.gz", a directory called "sky.fits" holding a file "image", and a bare file named "fits" are all rejected. "M31.FIT", "m.Jpeg" and "m.NEF" are all accepted. withFitsEnding must keep "out.fits" and "OUT.FITS" as they are, but turn "out.fit" into "out.fit.fits" and "out.txt" into "out.txt.fits". A directory ending in ".fits" must not count as the file's ending. When the open panel rejects a typed name, the panel stays open and nothing is claimed.

Other code has to follow. MainInterface now builds the SolverWindow, wires the menu actions to it rather than to the delegate, and takes a trayAvailable flag. Tests construct it with false. solverWindow() now returns the SolverWindow, so existing tests reach the QMainWindow through ->window(), including the launch hand-over tests. The existing solver-window tests call actions->solve(), show() and saveState() instead of the delegate's methods. I'm also adding a PrintTo for QString inside the Qt namespace, so failed comparisons print readable text.

The new give-back test first runs finishEarlierJob. That claims, then finishes with "Done in 1.5 seconds", so a restored status can be told apart from "ready". It then makes jobs unstartable and drives four paths: the window, the window with the save panel, HTTP POST and HTTP PUT. For each path it checks the status is "done" with the earlier message, Solve is enabled, Abort is disabled, no panel is left open, and the last log line is the red "Can't start" line.

The panel tests also rely on the unstartable starter. A confirmed open panel then shows up as a "Can't start" line while the status stays "ready". The save-panel test captures fileSelected and compares it with the test root plus the expected name. This checks that the ending is fixed before the name leaves the panel.